Every test and fuzz target that puts scripted bytes under a serial or Ethernet link repeats the same steps: build the channel, keep a raw pointer to it when the writes need checking, then attach it. These steps should be one shared call, so the setup reads the same everywhere and cannot drift.

Right now the fuzz harness calls Attach(std::make_unique<ScriptedLinkChannel>(input)) by hand in three places. Two are on CCommSerial: one in CheckSerialFrames and one in LLVMFuzzerTestOneInput. The third is on CCommEthernet. The injected-bytes tests do a longer form of the same thing: make the channel, take channel.get() before the move, then attach. CCommSerial and CCommEthernet are different types that only share an Attach taking a unique_ptr. So I write the helper as a template over the link type, not as an overload per class. I put it next to ScriptedLinkChannel, in that header, and add the <memory> include there.

The helper returns the attached pointer, which the link now owns. The tests can then still read what was written after the link moves into CQVCommTool. The fuzzer just ignores the return value. The incoming QByteArray is taken by value and moved into the channel. The fuzzer passes the same input to both links, so each link gets its own copy. No new test is needed. The existing InjectedBytes tests and the fuzz runs cover the helper as they are, and they should behave the same as before.